Sites that start several downloads without the user's click or key can't be asked about, and no answer can be remembered, because automatic downloads aren't a kind of site permission. They should be one: stored in the permissions file, asked in plain words, refused with "Block" like other browsers.

Today Permission covers notifications, camera, microphone, location and screen, each with a key in the permissions file and a phrase in permission_question. There is no way to ask about a page that keeps downloading files after its first one. So I add a Downloads kind at the end of kPermissions with the key "downloads". Appending keeps the question order stable for the existing kinds. The question names it as "wants to download several files". Whatever code starts downloads and shows the prompt probably still needs a look, so that it asks through this kind.

The refusal button is worded "Block" in browsers only for downloads, so I want a small helper that returns "Block" when every kind asked is Downloads and "Deny" otherwise. An empty list gives "Deny", and so does a mix with other kinds. Tests should pin the new question text, the Downloads key round-trip, and "Block" versus "Deny" for downloads alone, a single other kind, and a pair of other kinds.